When a run processes a template, it saves the template's folds into the same store before each of its user files. Today every one of those saves rewrites the store, even when the store already holds exactly the bytes about to be written. That means a temporary file and a rename every time, and the store's modification time keeps moving for no reason. A save whose content matches what the store already holds should leave the store untouched. Any real difference, even one trailing line, must still be written.

SaveFolds reads the source and builds the fold tree. It checks named folds, then hands StoreText(bytes, lines, SelectFolds(tree, control)) to WriteText, which always writes. WriteText seems to go through a temporary file and a rename, judging by what a save costs. When a template is saved before each user file, the second and later saves produce identical text, so that work is wasted and the store's timestamp changes needlessly.

I'll put a small helper in the anonymous namespace, WriteStore. It reads the existing store with platform::ReadFileBytes and returns true at once if the bytes equal the new text. Otherwise it falls through to WriteText. I prefer a plain byte comparison to any cleverer check, like comparing fold keys or relying on timestamps. Any difference, including an extra blank line at the end, has to produce a rewrite, and only exact equality guarantees that. A missing or unreadable store makes ReadFileBytes fail, so we simply write, as before. The failure path stays the same: if the write fails, "folds not saved" is reported and DiscardStore runs. A matching store counts as success and is kept. I'll also fix the include order and rewrap a couple of long lines while I'm here.

The test should cover three cases, each run against a store whose modification time is first pushed back a year. With an identical store, the content and the old time must both be unchanged. With a differing fold body, the store must be rewritten. With a store that differs only by a trailing CRLF, it must also be rewritten. In every case SaveFolds returns true and no problems are reported.